When thumbnails are stripped from a JPEG's Photoshop (APP13) segments, walking the image resources stops at the first resource whose signature is not "8BIM". Resources written by other programs under their own signatures, and everything after them, such as an IPTC caption, are dropped. Such resources should be walked like Photoshop's own, so that only the thumbnail goes.

Right now `resources_without_thumbnails` loops only while at least 4+2+2+4 bytes remain and the next four bytes equal "8BIM". A resource that carries another program's signature has the same layout: signature, two-byte id, padded name, and a four-byte big-endian length with padded data. The loop still ends at it and treats it as the point where walking stops, so that resource and every later resource are left out. I will declare a `resource_signature` predicate next to `psd_without_metadata`, which probably covers the signatures the PSD path accepts. I will include that predicate's header and use it in the loop condition. I will not add a second list of signatures here, because the two paths should accept the same set. The comment that describes the resource layout has to mention the other signatures too.

For the test, I will let the `resource` helper take a signature that defaults to "8BIM". Then I will build a segment with a "MeSa" resource followed by a thumbnail and an IPTC resource, and check that the output is the header, the "MeSa" resource and the IPTC resource, with the thumbnail gone. The existing test that cuts the input short must still leave out anything that cannot be walked whole. Resources with unknown signatures should still stop the walk.